When `AddFile` runs with `KeepReplacedAs` set, a failure while swapping in the rebuilt archive can leave nothing at the archive's path. The old file has already been renamed to the keep name, the new one could not be moved in, and if moving the old file back is also refused, the archive is simply gone. Whatever goes wrong, the archive should still hold its original bytes, and the kept copy, whenever it exists, should hold them too. The fault-injection test should prove this for the keep mode as well, not only for the plain replace.

The fault-injection test for `AddFile` loops over every fault kind, over one-shot and persistent faults, and over the call number `N`. It stops when the add succeeds and fails once `N` reaches 200. After each failed attempt it checks five things: the file on disk still equals `Original`, the in-memory archive still has two entries with the old `HeaderSize`, every `NewOffset` is 0, every export matches `Entries`, and no scratch files remain. It never sets `KeepReplacedAs`. That means the branch of `AddFile` that renames the old file aside before moving the rebuilt one in never runs under faults.

That branch has a hole. It moves `FileName` to `KeepReplacedAs`. If moving `Rebuilt` onto `FileName` then fails, it tries to move `KeepReplacedAs` back and ignores the result. With a persistent `Move` fault, that rename back is refused as well, and `FileName` no longer exists. The test would catch this at once as a failed `ReadFile(Path)` against `Original`. I want a second way back that does not depend on rename. When the rename back fails, I copy the kept file's bytes onto `FileName`, and I leave the kept file where it is, because the caller asked for it. I considered deleting the kept file after the copy, but that goes against the request, and a delete can fail just as easily. The copy swallows its own errors, because the error the caller should see is the one from the original move, which is still thrown as `EOSError`. A persistent `Move` fault should not block a plain open, create and write, so the copy is probably what rescues that case. If the copy also fails under some other combination of faults, the test will show it.

In the test, I wrap the existing loops in an outer loop over `Keep`, false then true. With `Keep` set, I point `KeepReplacedAs` at `Path + ".kept"`. The `Where` text gains a " keeping" marker so a failure names the mode. After each attempt, if the kept file exists, it must equal `Original`, and I delete it. This matters for more than cleanliness: `AddFile` only takes the keep branch when the target does not already exist. If a stale `.kept` were left over, the next iteration would quietly fall into the plain branch.

If the kept file does not exist, the add must not have succeeded in keep mode. A successful keep that leaves no kept file is exactly the silent failure worth catching. A missing kept file after a failure is fine, for example when the first rename is refused and `CheckOSError` throws before anything moves. Everything else stays as before: on success the path holds `Added`; on failure the path holds `Original`, the entries and offsets are untouched, and exports match `Entries`.

I also want to check for stray files beside the archive, not only scratch files, through the fixture's `Leftovers()`. I still need to look at whether that helper exists and whether it already ignores the archive and the source. Its check falls under the same exemption as scratch files, since only persistent `Delete` faults may leave things behind. Anything left is then removed so it cannot leak into the next iteration. The kept file is deleted before this check, so it never counts as a leftover.

The inner body moves one level deeper, and the `ASSERT_LT(N, 200)` guard stays, so a fault that never lets the add finish still ends the loop.